During a fit, every evaluation of the line model recomputes the wavelength in metres, the line strength and the Doppler denominator of each selected line. These values depend only on the line data and the thermal velocity, and the velocity stays fixed for the whole fit. The repeated work slows fits down, and the grid model keeps its own copy of the same per-line values. Each of these values should be worked out once and reused, with results unchanged.

Today the grid model's constructor fills each TGridLine with a Lambda, a Strength from LineStrength and a Doppler from DopplerDenominator, and keeps them as separate fields. Reduced and Residual pass all three to OpticalDepth, along with the lower-level density and the path. ComputeModel in the atomic-data code derives the same three values again for every line on every call. OpticalDepth only needs that triple plus n and path, so the triple is the natural unit to group.

I will add a small struct holding Lambda, Strength and Doppler, plus a LineConstants(record, velocity) helper that builds it, and change OpticalDepth to take the struct. In the grid model, TGridLine then holds one Constants field in place of three. The constructor fills it from line.Data and velocity, and A comes straight from line.Data.Aki. Reduced and Residual pass line.Constants instead of three fields. A per-line cache could live on each TLine, but a velocity-keyed vector that a scope object sets up in FitLines keeps the data model clean. ComputeModel uses the vector only when its size matches SelectedLines and lineVelocity_ equals the current velocity. If building the constants raises a floating-point fault, the vector is cleared so the model meets the fault itself and names its cause.

Tests should check that grid residuals and fitted BFFit values stay identical before and after the change. They should also check that a parameter vector with a different gas temperature or mass falls back to fresh constants, and that the cache is empty after a fit, including one that throws.